The JPEG 2000 reader does not notice when the bitmap for a picture cannot be allocated. It goes on to decode into it and write its rows anyway. The size refusal before decoding should also give a reason that explains what is wrong. Both failures should abort the load with a clear message instead of producing undefined results.

Today ReadJ2000Stream checks PlausibleSize(w, h, available, 4096) and, if the check fails, aborts with SizeReason(kind, w, h). The reason only describes the size. It does not say whether the sides are out of range or the stream is too short to hold the data. After that, Reallocate is called and its result is ignored. The loop then takes Bitmap->Scanline(y) for every row even when the allocation failed. I'm switching to SizeRefusal(kind, w, h, available, 4096), which returns an empty string when the size is acceptable and the refusal text otherwise, so the check and the message come from one place. The PNM, WBMP, TGA, icon, PNG and JPEG readers get the same treatment. Reallocate now reports failure, and I abort with "<kind>: the bitmap cannot be allocated", matching the PNG wording.

The 4096 expansion factor and the ordering stay as they are: Preview still returns before the check, and the check still runs before any decoding buffers are allocated. Tests should cover three things. A forged huge width or height should abort with the refusal text. A failed Reallocate should abort before any Scanline access. A normal code stream should still decode.